Editor panels such as the colour adjustments inspector take the whole app view model as their dependency, which ties editor widgets to the application-wide object. They should depend only on the editor screen's narrower model, so editor UI can be built and tested without the full app model.

Today ColorAdjustmentsInspector takes an AppViewModel reference, includes its header, and wires a RefreshCoalescer to appModel_.editor.get(). That means editor holds some owning smart pointer on the app model. The editor-session model I'm switching to exposes editor as a plain pointer, so the .get() goes away and the coalescer takes the pointer directly. Everything else in the constructor, including the margins, the spacing and the initial refresh(), stays the same. I'm keeping the member name appModel_ for now, to avoid churn. Renaming it can be a separate pass.

This rewiring can't happen in one file alone. The inspector header, CanvasBackground, CanvasChromeBar, CanvasEmptyState, EditorWorkspaceView and the film and edit category panels all move to the same type together. Anything that used shell-level actions, like openImage, now reaches them through a shell member instead. A test should build the inspector from the editor-screen model and check that an editor change still triggers a refresh.